The config page and the export page each build their own combo box skin from the same ComboBox.png strip, and the two copies have already drifted: the export page marks one more tile field than the config page does. Page combo boxes should share one skin definition. That way they look the same, and a change to the sprite sheet or its rectangles only has to be made once.

Today CConfigViewEventImp::CreateCombo calls a file-local MakeComboStyle. It fills ImageComboBoxStyle with "ComboBox.png", the state rectangles ("0,0,100,23" for str1 and str2, then the 72, 48, 24, 96 and 120 offsets), and "tile" for str8 through str13. CExportViewEventImp::CreateControls builds the same style inline, but it also sets str14 to "tile". Nothing enforces that the two agree, and that str14 gap is exactly the kind of silent divergence I want to stop. The cleanest fix is one helper in the Widgets layer, SFPageComboStyle in Widgets/PageComboStyle.h, returned by value. Both pages then copy it into a local and pass its address to SetSkin, as they do now.

I prefer this to moving the config page's MakeComboStyle into a header as it is. The export version is the fuller one, so I need to decide deliberately whether str14 is tiled. That choice changes the config page slightly if the shared style includes it, so I should check it renders the same. The local copy has to stay alive through SetSkin, as the current code assumes. I should also probably search for other pages with the same literal block. A test should pin down the rectangle strings and tile flags the helper returns.